When I save a picture of the runs, I always get the whole window. That includes the status lines, the mouse readout and the "x= y=" line, plus all the white space around the boxes. For a paper I want just the boxes, with their points, labels and marks, cropped tightly to the drawing with a small margin. I want this from both the "Save picture" dialog and the command-line render. The dialog should remember this choice between uses and between runs, the same way it remembers the folder, size and format.

Right now DrawPicture draws everything onto the Canvas, the status text included. Saving writes that canvas exactly as it is. SavePictureValues has no control for this choice, and RememberedPictureChoices only holds the folder, the scale position and the extension. I'll add a plotOnly flag to both. ApplyRememberedChoices should copy it into the values, and ChoicesToRemember should carry it back out. How it gets stored between runs probably needs a look where the remembered choices are persisted.

For the picture, I could cut around the known rectangles of the boxes. But the box labels and marks stick out past those rectangles, so a content-based cut is more honest. The plan is to erase the fixed texts, or never draw them when the canvas is set not to show them, and then scan for non-white pixels. The crop is the bounding box of those pixels, widened by kPlotOnlyMargin scaled with the text scale and clamped to the canvas. An all-white canvas stays whole. The cut copy has to keep the text scale. In the renderer I'll turn fixed texts off when --plot-only is given. A large cut can fail to allocate, so I'll report that as a write failure rather than crash.

The tests need to check a few things. The box texts should be identical whether or not the fixed texts are shown. Erasing the fixed texts from a drawn picture should match never drawing them, and both should cut to the same pixels. Finally the margin arithmetic needs checking on a small canvas: 8 at scale 1.25 gives 10. Ink on the first column or last row should stop at the edge, and an empty canvas should keep its full size.